The settings page does not show or keep what the recorder actually uses. A bit rate, frame limit or preview period that is not in a list, such as a first start's default or a hand-edited config.xml, shows as some other entry, and a plain OK overwrites it. OK also rewrites every setting, even ones the driver never touched. A storage size that is not a number produces the wrong complaint. The lists should show the real values, write only what was changed, and explain clearly why a storage size is refused. The page should also offer recording MJPEG cameras as they send, and should not pretend the screen can turn where it cannot.

Today `Fill` looks each stored value up in its choice table. When the value is missing it selects a named fallback instead, for example "High" for the bit rate. The config default for the bit rate is 512, which no entry has, so a fresh install shows "High". `OnSettingsOk` then maps the selected index straight back through the table and writes every list but the screen angle unconditionally, so an untouched OK silently changes the bit rate to 1624. The same thing happens to any hand-edited value. My fix is for `Fill` to store each choice's value as item data and to append an extra entry when the stored value is not in the table. That entry shows the number with the list's unit text after it, so the page shows the truth. I also record the index shown on opening in a property, and OK writes a list only when its index differs from that. Reading the value back from `currentData()` rather than indexing `kBitrates` also handles the extra entry. This is simpler than guessing the nearest choice, which would still change the value behind the driver's back.

The defaults themselves should come from the same place the recorder reads them, not from literals repeated in the dialog. The bit rate and frame limit go through a recording-settings lookup with named defaults, and the preview period gets a named default too. Those helpers live in recording/RecordingSettings.h and still need a check that they match what the capturer uses. The capturer now re-reads its frame limit on Run because a first start chooses it together with the camera format. That is also why the format listing has to happen first in `OpenSettings`. `GetCameraSettings` makes the first start's choice, and the lists filled after it must already see that choice. The format combo should select the stored format or the chosen one the same way.

Pass-through fits into the bit rate list as a last entry, "Camera's own", with a sentinel value of -1 as its data. It is selected when "Encoder/Mpeg.passThrough" is true, which is the same default the capturer uses. Choosing it writes only passThrough=1 and keeps the old bit rate for cameras that do not send MJPEG. Choosing a real rate writes passThrough=0 and the rate. A separate checkbox would be another control to lay out, and the two settings are read as one choice anyway.

The storage check has its own problems. `ToInt` returns -1 for text that is not a number, and that -1 ends in "too large too fit on disk", which is wrong and also misspelled. I will first accept only digits and parse them with `StorageLimits::ParseSize` in megabytes, bounded by `kLargestBudget`. Then I compare the result against the data already recorded and the free space. The messages for recorded data and free space name the typed size and the limit it ran into, using `SizeText`, and all of them end in "use old value?". The field keeps its opening text so that an unedited field is not checked or written at all. This avoids nagging when the disk has filled up since the budget was set.

For the screen angle, a backend that cannot turn the display makes the setting only turn the recorded picture. So I disable the combo, mark the current entry "(cannot turn here)", and OK skips a disabled combo. This relies on `platform::CanTurnDisplay` from platform/Display.h, which I will check exists and answers the right question. The video angle gets the same shown-index treatment.

Tests should pin down several things. A plain OK writes nothing, and an unlisted bit rate such as 512 shows as "512 kbit/s" and survives. Choosing "Camera's own" sets passThrough without touching the bit rate. Non-numeric, oversized and too-small sizes each give their own message, and Cancel leaves the page open. The screen angle combo stays disabled without a display backend.